The default interface provides a button sheet only for the message box. The load-and-save window and the adjust window now use picture buttons, but they find no sheet in the default interface, so their buttons have no frames. Both windows need default sheets that follow the same normal/entered/pressed frame layout. These buttons show their captions as text, so their frames should carry no glyph.

At present DefaultButtonSheets returns one entry, "FormMessBtn.psd", which MessageButtonSheet builds. DrawButtonFrames draws a row of three frames and paints a glyph on each through DrawGlyph. The switch in DrawGlyph covers Check, Cross, Close and Minimize. The load-and-save buttons and the adjust buttons have text captions, so I need frames with nothing drawn on the face. I'll add a Blank value to TButtonGlyph. In DrawGlyph, Blank returns before drawPath, so no path gets stroked. That reuses the frame drawing instead of copying it into a frameless variant.

The load-and-save sheet is a single row of three 120 x 30 frames, which matches kButtonWidth and kButtonHeight in the form. The form sets every button to rows 1 and cols 3. The adjust sheet has six rows of 72 x 28 frames, for face, hand, body, figure, OK and cancel. Each row is a separate DrawButtonFrames call, offset by row * kHeight. The header needs the new enum value and the two declarations. Any other switch on TButtonGlyph probably needs a look so Blank is handled there too. A test should check the sheet sizes (360 x 30 and 216 x 168). It should also check that DefaultButtonSheets lists three files under the names "ButLoSa.psd" and "ButAdjst.psd", and that Blank frames still draw the frame but nothing on the face.